Loose files opened for writing, appending or update still go through a plain open. A FIFO or device at that name can stall the game or be accepted as a file. Only plain reads refuse these today. Every mode should refuse anything but a regular file, and never wait.

Today OpenLoose splits on the mode. A pure read ("r" without "+") goes through plat::OpenFileForReading, which refuses anything that is not a regular file and does not wait. Every other mode falls to std::fopen on the mapped path. Opening a FIFO for writing with no reader blocks, so "w" or "ab" on a FIFO hangs the caller. "r+" would at least treat a FIFO or device as an ordinary file. I want one helper in the platform fs layer that takes the mode and applies the same regular-file, no-wait rule to all modes. That is better than growing the reading branch here, because other callers need the same thing. Those are the legacy font width file, the D3D card lists, the crash map file, the live-constant reparse and the stdout/stderr log redirect, and they all move to the shared helpers.

One edge case needs care. For "w", the regular-file check has to happen before any truncation, so the helper probably opens without blocking, checks the result, and only then sets up the stream. Path mapping has to stay inside the helper, since the direct call currently maps the name itself.

A test should make a FIFO with no one on the other end. It should then check that Open returns nullptr for "rb", "r+", "ab" and "w", and that all four finish within a short time limit rather than waiting.